Input scripts for the tablet harness can only inject input events: touches, window states, navigator codes and raw events. Scripts also need to close the app and take a screenshot to a given path at a chosen point. That would let a replayed session end on its own and record frames for checking. Each line's drain count should still apply to these steps.

Right now ScriptLine::parse splits a line into fields, reads the drain count and a kind, and fills a bps_event_t from touch, window, navigator or event kinds. It returns Result::Event, or Empty or Bad with an error message. Every line that parses has to become an event. That leaves no place to express "close" or "screenshot out/frame-1.png", and neither one is really a bps event. I could encode them as fake event domains, but that would couple the replay loop to magic codes. So I'd rather parse into a small action value that holds a kind (Event, Close, Screenshot), the event when the kind is Event, and a path. I'll rename the result to Result::Action to match. The parser resets kind to Event and clears the path up front, so a reused action never carries a stale path.

For edge cases, "close" takes no arguments and "screenshot" takes exactly one path. Any other count is Bad with a clear message. Trailing \r is already handled by field splitting, so the path stays clean. Callers also need updating: the parser tests, the fuzzer, and probably whatever loop replays scripts and now has to switch on the kind. Tests should pin down the kind, drain and path for close and screenshot, and the rejection of wrong argument counts.